Command identifiers are named inconsistently across modules, so the same kind of command carries different prefixes depending on where it is used. The undo snapshot-restore command's name should match the shared naming, and the undo tests should keep building and behaving the same.

The fake document's `run` dispatches commands against the current page. It returns 0 early when there is no page, except for the restore-snapshot command, which is routed to `RestoreUndoSnapshot` with the history and arguments. `RestoreArgumentsAreChecked` runs that command through `executeCommand` with stale restore arguments and expects 0. The constant is being renamed so it reads like the other shared command names. This fits the wider cleanup, where the anim player's `kCmdAnimPlay*` ids become `kCmdToolbar`, `kCmdZoomTo100` and similar. Both the early-return exemption and the switch case in `run` must use the new name, along with the test's `executeCommand` call.

I could keep the old spelling as an alias to save edits. That would leave two names for one command, which is what this work is trying to remove, so I update each use directly. The numeric value probably stays the same, but that still needs a check. Behaviour must not change: with no page, only the restore command may run. The existing test should still pin down that stale arguments are refused, with `stepFromRestoreArgs` returning null and the command returning 0.